When a number field refuses decimals it does not hold, it already shows the number cut to its precision. OK accepts that number, but a command that stores the row still fails with the refusal tip. For example, typing "12.345" into a two-decimal field and saving should store 12.34. Storing should take the number the field shows, the same way OK does, while every other refused entry keeps raising the error.

Today both DBEdit::Store and DBNumericEdit::Store throw InputError with RefusedEntryTip whenever HoldsRefusedEntry(edit_) is true. That means an edit whose only refusal was extra decimals cannot be saved. Yet the edit already shows the truncated number, and OK already takes it. The rule I want is that a refusal which only cut decimals leaves a valid shown number, and that number is what gets stored. A half-typed or out-of-range entry must still raise. I will guard the throw with !TakeRefusedEntry(edit_). That helper probably clears the refusal and reports true only in the decimals-only case. If it does, Store carries on and stores edit_->text() as usual. It is cleaner to reuse the same test the form uses than to special-case the check inside Store.

Form::focusArrived needs the same treatment, so that Tab or Enter away from such a field takes the number instead of pulling the focus back. The binding test should type "12.345" into Flow, call UpdateRecord, and expect 12.34. The picture test should check that leaving the field clears HoldsRefusedEntry.